The single source file behind the shell does too much. It starts the graphics library and opens the window, owns the close-button flag, holds every screen around a game, and carries `main` behind a `VELMORA_SEM_MAIN` guard so that tests can leave the entry point out. Anything that only wants the screens also pulls in library start-up and `std::atomic`.

The stack module has a similar problem. It depends on board geometry for one helper that places cards by pointer position.

I want the screens to build on their own, start-up and entry kept apart, and the stack code free of geometry, with no change in behaviour.

Today this file does four jobs. `init` prepares the window, works out the scale (checking for the 2x image datafile before `allegro_init`), sets the colour depth and graphics mode, installs mouse, keyboard and input, and registers `BotaoFechar`. `BotaoFechar` sets the `std::atomic<int> FecharJogo` to -1. Then come the screens: `botoes_menu`, `passo_tela` and the rest. Last is `main`, wrapped in `#ifndef VELMORA_SEM_MAIN`. It reads the options, loads the datafile and runs the frame loop until `FecharJogo` is non-zero. The header mirrors this mix. It exports `init`, `deinit`, `arquivo_de_imagens`, `BotaoFechar` and the flag next to the screen types, and it includes `<atomic>` and `imagens.h` for them. The entry banner comment is even duplicated.

The cause is just accumulation. The guard macro gives it away: tests wanted the screens without the entry point, and the workaround was to compile the entry point conditionally rather than put it somewhere else. I would rather have a file whose name states what it is. So this file becomes only the screens, with a header that describes the title menu, level choice and result screens, their buttons and holds, and the frame-loop pass. Start-up, `deinit`, `arquivo_de_imagens` and `main` leave this file. The close flag and its callback probably get their own small header, since both the entry loop and possibly the screens read it.

I am keeping `main` in a real entry file instead of leaving it behind the guard. With the split, a test can link the screens without defining anything. I am also not folding the flag into the screens header. The window thread writes it and the main loop reads it, and that has nothing to do with drawing menus, so it should not drag `<atomic>` into every screen consumer.

The same reasoning applies to `movimentar_pilha`. It is the only reason the stack file includes `geometria.h`: it calls `coordenada_x` on the pointer x, and mode 1 calls `coordenada_y` on the destination. I move it, unchanged, next to `qtd_cartas_mov`, which already sits with the column logic. I take its declaration out of the stack header and drop the include. The loop must stay exactly as it is. It pushes each top card of `origem` onto `destino` and then pops it, which empties the origin. In mode 1 each card goes at the column x under the pointer and the destination's next y. Any other mode keeps each card's own x and y.

Other things need attention. The standard headers this file drops (`errno.h`, `stdio.h`, `stdlib.h`) have to be checked against what `passo_tela` and its helpers still call. `allegro.h` still arrives through the new header. Every caller of `init`, `FecharJogo`, `arquivo_de_imagens` or `movimentar_pilha` needs its includes updated. The build scripts need the new units, and `VELMORA_SEM_MAIN` can probably be dropped wherever it is defined. `END_OF_MAIN()` must move with `main`.

For tests, I want to pin down three things. The screens must compile and link without any start-up or entry code. The stack module must link without geometry. `movimentar_pilha` must keep its behaviour in both modes: the origin ends empty, the destination order comes out reversed by the push and pop, and positions follow the mode. A smoke run of the game should still close on the window button, which shows the flag is still wired through.